The generic party save and delete routines write their operation log lines against whoever is recorded as the logged-in operator. This holds for inserting, updating and deleting customers, suppliers, locations and similar records. It breaks whenever the acting operator must be stated explicitly, for example when the routines run without an interactive login, or when one operator acts under another's context. The audit trail then names the wrong person, or nobody. Every insert, update and delete of a party record should log the operator the caller says is acting, just as the product and customer routines now do.

Today the shared writeLog helper in this file ignores who is acting. It returns early for an empty text; otherwise it calls writeLoginOperatorLog with the text, the record name, and the "重要" level. That ties every log row to the global login state. insertPartyRecord, updatePartyRecord and deletePartyRecord all log through this helper before they touch the table. None of them takes an operator, so a caller has no way to attribute the action.

Alongside this, the product deletion and category routines and deleteCustomer are moving to take an OperatorContext. They log through writeOperatorLog(data, by, ...), and the product routines also pass it to requireRight. The party routines should follow the same shape, or the codebase ends up with two attribution models. I'll add a `const OperatorContext &by` parameter right after `data` on the three public functions and thread it into writeLog. writeLog then calls writeOperatorLog with `by`, keeping the "重要" level and the empty-text short circuit. Putting the context second matches deleteCustomer and deleteProducts, which keeps call sites uniform.

I considered leaving writeLog untouched and having it read the current operator into a context internally. That keeps hidden global state and defeats the purpose, so the context has to come from the caller. I also thought about passing the operator into the PartyTable hooks (beforeInsert, beforeDelete). Those hooks only create or drop the location stock table and don't log, so their signatures can stay as they are. The rest of the routines stays the same: the transaction scope, the order of log, then hook, then SQL, and the delete refusal check that runs before logging. Only the attribution changes.

Every caller of insertPartyRecord, updatePartyRecord and deletePartyRecord has to change. That probably means the dialogs and any service code that saves parties, plus the matching header declarations. Each of them needs to build or forward an OperatorContext. I still need to check where callers get one, probably from the same place the product and customer callers now do. I also need to include the OperatorContext header here.

Tests should pin down several things. Inserting, updating and deleting a party with a given context writes exactly one log row naming that operator, not the logged-in one, at the "重要" level, with the table's log prefix followed by the record name. An empty log text writes no row. A refused delete writes no log. When a hook or the SQL fails, the transaction rolls back the log row along with the data change.